The Tivit and Inestra layouts still only show "not available in this version" when chosen, from the window or the command line. Both should produce their files the way Close-Up does. Tivit sale lines and Inestra records probably need the prescriber's state, and that should be worked out the same way Close-Up works it out: the address on the prescription when it has one, else the row's.

The Close-Up exporter keeps a file-local `PrescriberStates` class. For each sales row it reads the `enderecos` column. When that id is non-zero, it opens the prescriber address through `dm.openPrescriberAddress` and reads `uf` from `oQueryEndereco` when the query is not at eof. It caches the result per id as an optional, so an address with no row is remembered as "none" and not queried again. Otherwise it falls back to the row's `med_uf` column. Because the class sits in an anonymous part of the Close-Up file, the new Tivit and Inestra exporters cannot reach it. Copying it into each would make three caches that could drift apart.

So I am moving the class unchanged into its own extract header, `extract/prescriber_states.h`, next to `required_fields` and `sales_query`. The Close-Up file includes it and drops the `<optional>` and `<unordered_map>` includes it no longer uses. Its behaviour has to stay exactly the same. That covers the zero-id fallback, the cached miss, and closing `oQueryEndereco` after every query it opens. Existing Close-Up tests should keep passing. The new Tivit and Inestra tests, from the window and from the CLI, should pin down that a state is written in their output. Alongside this, the dispatch needs cases for both layouts. The CLI also needs to reject a `--tivit-city` longer than five digits or containing letters.